The tooth drawing in the Tooth Root window, and in the printed report, crowds its texts. The circle labels can sit over one another or over the points the drawing marks. The start of active profile (dNf) and the root form diameter (dFf) are not shown on the tooth at all. At small window sizes the tooth stays small instead of filling its panel. What is wanted is a legible drawing at every size and on paper: each circle named once, dNf and dFf marked on the flank, no text covering another, and the tooth as large as the panel allows.

At present the window's test checks only a few things: the accessible description starts with the sFn value, the SVG button is enabled, and the drawing scales when the window is resized. Nothing checks where the texts land. The painting function returns nothing, so a test cannot see which texts were painted or the boxes they cover. A crowded label can only be caught by eye. The drawing side is changing to carry dNf and dFf as radii on the virtual gear, with points on the right flank, and painting now reports a layout. That gives me something I can assert against.

I want tests that drive the real painting into a QImage and into a PDF at 1200 dpi. The PDF case uses a 7.5 pt Liberation Sans and a Unit scaled to 0.2 mm, so the report's paper is covered as well as the screen. A fixed set of pairs stresses the labels in different ways. It includes the example data file, a spur pair and a helical pair whose virtual gear differs from the real one. It also includes an internal wheel with its cutter and one with the cutter's teeth and shift unset, and a z = 9 undercut pinion against a 30-tooth wheel with zero backlash. Each pair runs for pinion and wheel at four sizes: 375×480, the smallest 240×280, a wide 900×500, and the paper panel of 3874×3118. Running every combination is cheaper than guessing which one crowds.

The assertions come from what a reader needs. A circle label is counted only when its circle's top lies inside the drawing region. One whose top falls below the view must not appear. One above the view is left alone, because it may or may not be named. dNf always appears twice, once in the column and once beside the flank. dFf appears twice where it is known and never otherwise; for the pinion I take it as always known. Each of sFn, hFe, αFen and ρF appears exactly once. Every box has to lie inside the area. Two boxes may overlap only by less than 0.01 u² to allow for rounding. No box may contain the load point, the critical points, the start of active profile or the root form point.

Leaders need checking too. A label whose box lies left of the drawing names a circle, so its endpoint should lie within 2u of that circle's radius times scale from the mapped centre. A label beside the tooth has to sit within the view, and its endpoint must lie within six line heights of its box. ρF gets extra reach by the fillet radius, since it names the fillet by its centre. For dNf and dFf the endpoint must coincide with the mapped flank point.

For size, I isolate the central tooth. The outline spans three pitches, so a third of the angle of its first point marks the middle of each space. The points within that angle must fit the view with u of slack. The tooth must take at least 60% of the view's width or height. The view itself must take 60% of the area's width and 45% of its height, so the label column cannot swallow the panel.

In the existing window test I add a quick check in the window's own font. No two text boxes may intersect at all, every symbol from dan to dFf must appear, and "sFn = 4.260 mm" must be present. The view's Paint has to return the layout for this, and the painting code has to place the column and avoid collisions. That work lives elsewhere and still needs its own care.